When one of the template initialisers raises while the tire envelope's work area is being set up, the freshly allocated, zeroed area is never freed. A failed setup should leave no memory behind, so the area must be released before the error continues to the caller.

NewWorkArea allocates a Tire_s with SM_alloc, zeroes it, and then fills in the initial hard points by calling QF_VD_MAC_SUSP_initial, QF_VD_SLA_SUSP_initial and QF_VD_FLA_SUSP_initial. If any of these raises, the exception passes through while the only pointer to the area is a local variable. Nothing owns it yet, so it leaks. The same allocate-then-fill pattern is being fixed in other builders too.

I will wrap the three initialiser calls in a try block, release the area with FreeWorkArea in a catch-all handler, and rethrow. Because FreeWorkArea is defined later in the file, I need to forward-declare it above NewWorkArea. I am using FreeWorkArea and not a plain SM_free, probably because it also tidies up whatever the initialisers have already filled in. A zeroed or half-filled area should be fine to pass to it, but that needs a check. The null check on the allocation stays before the try block, so a failed allocation never reaches the free. A test should make each initialiser raise in turn, then confirm the error still reaches the caller and that the area is freed exactly once.